When a form opens on a high-DPI monitor, or is dragged to a monitor with a different DPI, its controls, fonts, toolbar buttons, status bar panels and window size stay laid out for 96 DPI. The result is too small or badly sized. Forms should follow the DPI of the monitor they are on, both when they are created and when they move.

Today TForm has no idea of DPI. Components are declared in 96-DPI pixels, and clientWidth_, clientHeight_ and minSize_ are used exactly as given. Nothing answers WM_DPICHANGED. I want the form to record the DPI it is laid out for, starting at 96. In HandleNeeded, once the components exist, I compare that value with the window's actual DPI. On WM_DPICHANGED I compare it with the new DPI from HIWORD(wParam). I could scale every length when it is first set, but then layout code would have to know the DPI. A virtual ChangeScale(multiplier, divisor) on TControl does the rescaling between DPIs in one place. TForm overrides it so its client size and minimum size are scaled too. I also add Dpi() and Scaled() so code that sets sizes later can turn design pixels into the current scale.

Edge cases matter here. WM_DPICHANGED can arrive before created_ is set. In that case I skip the scaling and still apply the suggested rectangle. SetClientSize should only be called again when a client size was actually given. Controls that cache pixel sizes also need their own overrides: the toolbar's button height and separators, the status bar's panel widths, and the page control's page placement. A test should check that a form created at a non-96 DPI, and then moved back to 96, ends up with bounds, fonts and minimum size scaled in both directions.